The tampering test refuses empty and malformed public keys, but nothing checks a public key that decodes cleanly yet names a signature algorithm other than the supported one. That case should be covered: verification must stop with the unsupported-algorithm message before anything is written.

The table in EveryAlterationIsRefusedBeforeAnythingIsWritten already feeds the verifier an empty public key, a key that is not Base64, and other broken encodings, and expects "Invalid encoding in minisign data". All of these fail at the decoding stage. None of them gets past decoding to the algorithm identifier, so the "This signature algorithm is not supported by this implementation" path is never exercised through this table. I want a case that is still well-formed but carries a different algorithm.

A hand-written key would be brittle. Instead, I read the real test public key with update_test::read_file from the support files header and change the first character of line 1 with flip_in_line. That line is probably the key line after the comment. Then I wrap it with update::encode_base64. The first character covers the leading decoded bytes, which are probably where the algorithm identifier sits. I still need to confirm that the flipped character stays a valid Base64 symbol and keeps the same length. Otherwise the case would land on the encoding error instead. The test pins the exact message and that nothing is written.